The tuning report code is moving out of its own `report` folder into `app`, so its messages file becomes `src/app/report_messages.cc`. The user-guide test assumes every messages file sits at `src/<folder>/<folder>_messages.cc`. After the move, the report messages could no longer be checked against `docs/user-guide.md`. The guard meant to catch unlisted messages files would also miss any file that breaks the naming pattern. The test should keep checking report messages after the move, and should flag every messages file under `src`, whatever folder it is in or what it is named.

Today the test keeps a table, `kMessagesFiles`, of folder names paired with each subsystem's `Templates()` function. `MessagesFilePath` builds `src/<folder>/<folder>_messages.cc` from a single folder name. The first test reads that file and compares the message functions it defines with the names in `Templates()`. It then looks at each top-level entry under `src`, builds the same conventional path, and expects every such file that exists to be in the table. The second test looks for each message's fixed pieces in the user guide and names the failure as `<folder>_messages <Name>`.

The report code is moving into `app`. That includes `report_messages` and `tuning_report` with their headers and tests, so its messages file becomes `app/report_messages.cc`. No single folder name can produce that path, because `app` already maps to `app/app_messages.cc`. I also cannot simply keep `"report"` in the table, since `src/report` will no longer exist. The one-name-per-folder convention is the actual problem. The fix is to stop deriving the path and store it directly.

I could add an optional file-name override to each entry, or rename the file to fit the pattern. An override leaves two ways of saying the same thing. Renaming fights the module's namespace, `report_messages`. Storing the path relative to `src`, like `app/report_messages.cc`, is simpler and uniform. `MessagesFilePath` then just prefixes `VEXNOR_SOURCE_DIR + "/src/"`. I'll keep the table sorted by path so the two `app` entries sit together. The include at the top also has to change from `report/report_messages.h` to `app/report_messages.h`.

The guard needs the most thought. The old scan only checked conventionally named files in top-level folders, so a file like `app/report_messages.cc` would slip past it entirely. I'll walk `src` with `recursive_directory_iterator` and treat any file name ending in `_messages.cc` as a messages file. I'll require the name to be strictly longer than the suffix, so a file named just `_messages.cc` is ignored. Headers ending in `_messages.h` don't match because the suffix includes `.cc`. To compare against the table, I strip the `src` prefix from the entry's path and rebuild it with `MessagesFilePath`, so both sides are built the same way. This relies on the iterator's paths starting with exactly the `src` string I passed in. I pass it with a trailing slash, and appending a child to such a path probably adds no second separator, but that is worth confirming when the test runs. I'll report a failure with the full entry path so it is clear which file is missing from the table.

Other pieces move along with this. The report sources and their test change their includes to `app/`. The build files that list report sources and tests still need a look, since the folder they name goes away. Any other code that includes `report/...` headers needs checking too.

The tests should pin down three things. Each listed path exists and is non-empty, which the existing `ASSERT_FALSE(source.empty())` already covers. Each file's `Templates()` matches the message functions it defines. Any `*_messages.cc` anywhere under `src`, nested or named unlike its folder, must appear in the table. The user-guide failure message will name the file path plus the message name instead of the folder, so a missing piece points straight at the right file.